When the road test that signs in and waits for the workspace fails, it says almost nothing about why. We can't tell whether the click on the login button was lost, or whether the sign-in started and never finished. The client's log tail is sometimes the wrong file altogether. Under Wine, a later process can reuse an earlier process's id, so the first log matching the pid may belong to an older run. Failures should point at the cause: read the current process's log, and let the test see whether the login form gave way after the click.

Right now `Client::logTail` builds the pattern `*_<pid>.log` in the log folder beside the program. It calls FindFirstFileW, reads whichever file comes back first, and never looks further. On Windows a pid is rarely reused while old logs still sit there, but under Wine a later client gets the id of an earlier one. That leaves several files matching the pattern, and the first in directory order may be the stale one. So I'll walk every match with FindNextFileW and keep the one whose ftLastWriteTime compares greater, using CompareFileTime. A file that is still being written is the freshest, so that should be ours. I'm splitting the lookup into a `logPath()` that returns an empty string when nothing matches. That way a failure report can name the file and not only quote it. `logTail` then only reads, and still returns an empty string on a missing path or a failed read.

For the sign-in, `loginPageDrawn` only checks that the window has the login size and that the login button area is drawn. That stays true while the waiting panel is up, because that panel has the same size. I want a check that the form itself is visible. The form's title sits between `closebtn` and `edit_un`, and the waiting panel draws nothing there. So I take a band from just below the close button's bottom to a little above the name field's top, across the name field's width, and require a small drawn share. The band geometry depends on the skin layout. If `edit_un.top - 30` ever falls at or above `closebtn.bottom + 2`, the rectangle collapses, so the test should confirm the check is true on a fresh login page.

Elsewhere, `HttpServer` needs an accepted-connection count behind its mutex, passed on through `LocalService`. A report can then tell a connection that was never made from a request that never arrived in full. The road test gets a `failureReport` that collects the window picture, the message box, the connections, requests and the log tail. `reachWorkspace` first waits for the login form to disappear, then for the workspace lines.